Canvas and Scene each carry their own copy of the logic for inserting a child before another one and for removing one child or all children, including the reference counting and attach/detach handling. The two copies have to be kept in step by hand. I want one shared implementation that both use, with no change in behaviour.

Today Scene::insert and Canvas::insert each do the same work. They find `before` in their vector and reject it if it is missing. They call attach with their Holder kind and owner (Scene passes itself, Canvas passes nullptr), take a reference and insert. Both remove methods do the same: a null paint swaps the whole list out, then detaches and unrefs each child; otherwise they find, erase, detach and unref. I will declare two free functions in this header next to toPaint/toHandle. They take the vector by reference along with the holder kind and the owner, and I will define them beside Paint::duplicate. The header then needs <vector>, and the source needs <algorithm> for std::find.

I prefer free functions over a shared base class. The containers differ, and Canvas checks its Drawing status first. That check stays in Canvas, along with its early null check. Behaviour has to match exactly. A `before` that is not found, or a failed attach, leaves the list and refcount untouched. Remove-all swaps the list out before unreffing. Tests should cover insert before an existing or missing child, inserting a paint already held elsewhere, and remove with null.